Articles whose keyword cannot serve as a folder name as it stands ("TCP/IP", "..", an empty or very long keyword) are refused today, and those articles are lost. They should still be stored, each keyword in a folder of its own inside the database folder. Users also copy and send the database files on their own, so front ends need a way, on whatever database target they use, to make each file hold every committed row.

Today KeywordFolderPath returns no path for a keyword that SafeFileName rejects, and the file-based StoreArticle then returns -1. The server StoreArticle still inserts the row but skips making the folder. The path is changing to always give a folder name inside the database folder, through FileNameOnDisk. On the files, a folder that cannot be made then fails only when OpenDatabase fails on it, so the shared file still takes the article. On the server the folder is always attempted and the row always carries the whole keyword. The header comment has to say that, not the old "even when the keyword cannot name a folder". The new tests check that StoreArticle returns 1 for every awkward keyword, that each keyword gets a distinct folder whose parent is the database folder, and that nothing is written outside it. They also check that a plain file sitting where the folder belongs gives -1 for the per-keyword file but 1 for the shared file.

For copying files alone, the kept connections' logs need folding back, or the connections closing. Front ends work through a DatabaseTarget, so I'm declaring target overloads of FoldDatabaseLogs and CloseDatabaseFiles here. On the files they pass on to the lock-only versions, which probably still need adding or checking in database_files.h. On the server there are no local files, so they do nothing and report nothing. A test should check that a copied file, after folding, holds every committed row.